Pressing F1 on a screen today only shows a message box saying no help is available for that screen code, even for COT00300. Screens that have a written guide should open it beside the screen on F1. Screens without a guide should keep the message.

Right now the F1 action on a grid screen ends in a dialog, "Não há ajuda disponível para a tela COT00300.", and the grid screen test pins exactly that text. Users get nothing useful from the key. I want F1, through TForm::ShowHelp, to look up a guide by the code in lblCodTela. If one exists it opens in a single reusable help window that does not take focus, so the typing stays in the screen. If none exists it falls back to the same message. COT00300 now gets a guide, so this test's expectation has to change. A test that still expects the message would be checking the fallback on a screen that no longer uses it.

In the test, F1 should leave HelpWindow::current() non-null with screenCode() equal to "COT00300". The window is a top-level widget with no parent, so the test deletes it afterwards. That keeps the next test from inheriting it through the global QPointer. The window's own behaviour, such as the back and close shortcuts, is better covered in the desktop tests than here.